The chunked-transfer decoder rejects valid responses. A chunk size written with many leading zeros is reported as corrupt, although its value is small. A response is also left incomplete when the server closes the connection after the final zero-size chunk but before the trailer section ends. Both should be accepted as complete, well-formed bodies, so that such servers' downloads do not fail.

Right now `ChunkedDecoder::feed` increments `m_digits` for every hex digit in the size line and marks the stream `Corrupt` once it passes 15. The limit is there to prevent overflow, but leading zeros add nothing to the value, so a padded size like many zeros followed by "5" is refused. Raising the limit would not help, because padding has no natural bound, and it would weaken the overflow guard. Instead I count only significant digits: a digit counts once a non-zero one has appeared. That breaks the existing "no digits at all" check, which relied on `m_digits == 0`, because a bare "0" would now look empty. So I add an `m_sizeSeen` flag for "some digit was read", clear it together with `m_digits` when a new size line starts, and probably also in the constructor or reset. That still needs a look, as does the header declaration.

For the early close, I add a `finish()` that the caller invokes at end of input. It turns `NeedMore` into `Done` only in the `Trailer` state. Any other truncation stays incomplete. Tests should cover padded sizes (accepted), a lone "0" and "000" (last chunk), an empty size line (still corrupt), 16 significant digits (corrupt), and `finish()` in both the `Trailer` state and mid-data.